The thinning pipeline now keeps ridges as 64-pixel bit planes, but the staircase-removal step still works only on byte images, so it forces a round trip back to bytes. I want this step to run directly on the planes and give the same result as the byte version. The byte version should also work when source and destination are the same buffer.

RemoveStaircase copies source to destination and then scans rows in raster order, clearing corner pixels in place. So each test sees the rows above and the pixel to its left as already updated. The copy is a memcpy, which is invalid when both pointers are the same. I skip it when source equals destination, so callers can run the byte step in place.

For the planes I can't decide 64 pixels on a frozen word the way peeling does, because the left neighbour may have just been cleared in the same row. I use SequentialPlanePass, which I expect walks the plane in order and resolves that left dependency itself. The callback then gives two masks: one for when L is clear and one for when L is set. With L clear, a pixel goes if R and D are set with U and UL clear, or if R and U are set with D and DL clear. With L set, the pair is U or D, with R and the far diagonal clear. A test should check that the plane step matches RemoveStaircase on the same input, including shapes near the border. It should also check that an in-place byte call matches an out-of-place one.